The JPEG codec can read files but cannot write them, so images cannot be saved as JPEG. Saving should honour the output colour space (YCbCr, greyscale, RGB, CMYK, YCCK), quality, chroma subsampling, progressive mode, Huffman optimisation, resolution and any user markers such as comments. It should never write a second Adobe marker next to the codec's own. The files must open in standard tools such as djpeg and exiftool with their comment and resolution intact. An empty image, or a write the stream cannot complete, should abort cleanly and not leave a half-valid file.

Today the codec only decodes. It has stream reading, start and length detection, and ICC profile joining, but nothing that compresses a bitmap. I am adding an encoder that drives libjpeg through a destination manager writing to a TStream. The codec's error exit longjmps back, sets the abort flag and keeps the codec's message text. Any short or failing write also aborts the progress record, so callers see one failure signal.

A round trip through our own reader is not enough proof. A bug that is the same on both sides, such as a swapped channel order or a marker we write wrongly and also read leniently, would pass. So the main test uses outside programs as the judge. exiftool must report the comment "made here". It must report a resolution of 150 for every form except plain RGB, which carries no JFIF header. djpeg must decode each file without error. If libjpeg-turbo-progs or exiftool is missing, the test skips rather than fails.

The test runs five forms: YCbCr baseline, YCbCr progressive, greyscale, RGB and CMYK. Each is written at quality 95 with DPI 150. I give the source a smooth gradient so that chroma subsampling does not push errors past the bound. After decoding with our reader, every colour form must stay within a worst channel difference below 12. Greyscale is left out of the pixel check, since it drops colour by design. The progressive flag read back must match what was asked for, so the test catches the progressive setting being silently ignored.

Markers need care. The user's list may already hold an APP14 "Adobe" marker, for example from a file that was read earlier. libjpeg writes its own Adobe marker for RGB, CMYK and YCCK output. Copying the user's marker as well would leave two that may disagree. The writer skips it, and the test adds one on purpose and then requires at most one 0xEE marker in the result. Comment markers should pass through unchanged. Resolution goes into the JFIF density in dots per inch, and falls back to the default DPI when the parameters hold zero.

Beyond the writer, the header needs its declaration. It also needs a helper that splits InputICC into APP2 chunks in JpegMarkers, and an exception type for callers that want the codec's refusal raised, not just the abort flag. The last case in the test pins down the empty-bitmap rule: writing a default TIEBitmap must set the abort flag. Error-path behaviour beyond that, such as exactly what a short write leaves in the stream, probably deserves its own test later.